When a header group spans many wide columns, the group's width is summed in an int and can wrap to a negative or nonsense value. The group should instead report a sensible width no larger than the largest int, so that drawing and layout never see garbage.

THeadTreeNode::Union builds a group node over the sibling run from `from` to `to`. It walks that run and adds each child's CellWidth plus the group's LineWidth into a plain int, then drops one LineWidth if LineWidth is positive. Each CellWidth is an int. With enough wide columns under one group, the running sum passes INT_MAX and wraps. group->CellWidth then ends up negative or small, and anything that lays out or paints from it breaks.

My fix is to keep the accumulator as long long, widen each term before adding, and clamp to the int maximum when storing into CellWidth. I clamp rather than throw because a capped width still draws sensibly, while an exception in the middle of building the tree would leave it half-linked. The same pattern belongs in the print job's leafWidth and gridW_ sums and in FitColWidths, so those are handled alongside. A test should build a group whose children's CellWidth values together exceed INT_MAX and check that the group's CellWidth equals INT_MAX. It should also check that an ordinary small group still gets the children's widths plus the LineWidths between them.